When a request thread ends its turn on the write gate while another writer waits, it leaves its SQLite transaction open for the next holder. A writer that does not share commits, such as seeding, a peer or Listen's own thread, can take the gate and write into that open transaction with a plain statement, fixed SQL or statements under the gate. If the shared commit then fails, that writer is never told, and Listen hears of writes that were never made. Such writers should learn, where they write, whether their writes landed.

Today `WriteGate::lock()` only waits for the gate and records the owner and depth. Whatever transaction is in `s.open` stays open, so a non-sharing thread's writes join the request's batch. Only `DbTransaction` deals with the open batch. Its constructor commits it when `sqlite3_get_autocommit` shows SQLite already ended it on a failure, and its `commit()` reports how the shared commit went. A bare statement or an explicit `lock_guard` on the gate has no such reporting, so a later failure of the shared COMMIT, for example a broken deferred foreign key, does not reach that writer.

I'll route `lock()` through a private `take(bool joinShared)`. After taking the gate, if a batch is open, it commits it when SQLite has already ended it, and the autocommit check moves there from the `DbTransaction` constructor so every holder gets it. It also commits the batch when the thread is not sharing (`!t_sharing`) and is not joining. The writes that follow are then SQLite's own commits and fail where they are made. `DbTransaction` keeps joining, since its commit tells the outcome. It calls `take(true)` through a static helper and adopts the lock into `m_gate`. An alternative would be to stop request threads from leaving the batch open whenever anyone waits, but that gives up the batching that sharing threads rely on.

A test needs to force a queue, so I'm adding `waiting()` to read the waiter count. It should cover each kind of non-sharing write: a statement, fixed SQL, several statements under the gate, and a transaction. Each one meets a request whose commit fails at COMMIT, and the request must see the failure through `awaitSharedCommits`.